When an attachment's file is stored on SQL Server it goes up in pieces. If another user deletes the attachment's row while the transfer is underway, the transfer today does not stop. Later pieces are still sent, and the officer is shown a "Total Time in milliseconds" message as if the file had been stored. The transfer should stop at the first piece that changes no row. The officer should be told that another user has deleted the record meanwhile, and no completion time should be shown. Otherwise users believe a file was saved when nothing was kept.

On SQL Server, LoadAttachmentFromFile sends the file in pieces. It writes the first piece and then appends further pieces through "Set Attachment" statements that carry Offset and Size parameters. The fake backend in this test file always reports one affected row for those statements, so nothing checks the row count a piece write returns. The fix probably needs the piece-writing loop in the attachments code to look at the affected count after each write. When the count is zero it should raise hv::db::RowNotChangedError with the "another user has deleted it meanwhile" wording. Other refusals in the project, such as the check-in/out delete and the keep-from delete, seem to use that same error and text. I need to confirm the exact message the error class builds.

Raising the error fits better than a silent return or a message box inside the loop. The caller already handles RowNotChangedError elsewhere, and the exception skips the code that shows the elapsed-time box. Retrying or re-inserting the row would undo the other user's delete, so neither is right.

For the test, AttachmentServer gets a rowGone flag. While it is set, any "Set Attachment" write returns zero and is not recorded in writes. The progress callback sets the flag, so the first piece is stored and the next write finds the row gone. The file has to be 1024001 bytes so that more than one piece is needed. The test should pin down three things: the message contains the deleted-meanwhile text, exactly one write reached the server, and no message box was shown, which rules out the timing message.